Writing a grid currently needs a grid-sized scratch buffer. That buffer can run to tens of megabytes, and it is kept per thread with nothing that ever frees it. So a write can fail for lack of memory, and the memory stays taken after the file is closed. Filling that large buffer and then handing it to the kernel is also slower than it needs to be.

Writes should need no memory beyond a small fixed amount. They should produce exactly the same bytes on disk as now, and they should accept grids held in read-only memory. Any buffer that reading keeps should be given back when the file is closed.

Today both write paths go through grid_buffer, a thread_local buffer that only grows. k4gWriteGrid compresses the whole grid into it with k4gCompressGrid, or with copy_swapped4 for mode 4, and byte-swaps the 16-bit codes on little-endian hosts. k4gWriteCompressedGrid copies and swaps the caller's codes into it for modes 2 and 4. write_grid_record then seeks and writes the scales followed by the values in three calls. The same buffer serves k4gReadGrid, and nothing frees it, so a thread that once wrote a large grid holds that memory for good. The only reason writes need it at all is to put the values in file order somewhere before calling write.

My plan is to have write_grid_record take the element size and a fill callback instead of a finished buffer. It will loop over a 64 KiB block on the stack, fill each block in file order, and write it. A block that stays in cache should copy into the page cache faster than a freshly filled grid-sized buffer, while still being large enough to keep the number of calls low. I am not going to swap the caller's array in place to avoid the copy. The caller's data is const, and the contract should say that grids handed to the write functions are only read. Since 64 KiB divides evenly by element sizes 1, 2 and 4, only the last block of a grid is short.

The subtle case is compressed output from k4gWriteGrid. The scale and offset are per level, so a block that crosses a level boundary has to be encoded in pieces, each with its own level's ga and gb. To do that I will compute the scales up front with compute_ga_gb for the actual mode, then encode runs of values with a new per-run encoder in the detail namespace. That encoder must produce codes identical to what k4gCompressGrid produces for the whole level. This only holds if the encoding is purely element-wise. The scales must also match exactly, which means k4gCompressGrid's own scale computation still needs a look to confirm it gives the same results as compute_ga_gb. For mode 2 the flip2 step moves into each block, still only on little-endian hosts. For k4gWriteCompressedGrid, mode 1 becomes a plain memcpy per block, and modes 2 and 4 swap per block.

The running MinVal/MaxVal update still happens before the write and whatever its outcome. The documentation of k4gWriteGrid should drop "no memory" as a failure reason and say that the range widens even when the write fails. The header notes should also state the memory behaviour. For reads I will keep the thread-local buffer but give it a name so that k4gCloseFile can release it. That release only frees the calling thread's buffer, which is what the note should say. A 64 KiB array on the stack is acceptable on normal thread stacks, but it is worth keeping in mind for callers on small stacks.

A test should use a grid large enough to span several blocks, with block ends falling inside levels; 150 by 151 by 3 does this. The test should run modes 1, 2 and 4, with the input in memory protected read-only. It should check that the record written by k4gWriteGrid has the scales and codes that k4gCompressGrid produces, stored big-endian. It should check that k4gWriteCompressedGrid given those codes writes a byte-identical record, and that MinVal and MaxVal match the reported range.